StringUtil and Log sit under core/, yet code outside the engine core, such as console and render code and the tests, depends on them. The string helpers should live in a lower-level base/ area, so that modules can use them without reaching into core/. Every include should point at the new home.

This test file pulls in core/StringUtil.h next to render, sound and tier0 headers. StringUtil.cpp itself includes core/StringUtil.h, and Engine.cpp and the console test include core/Log.h as well. Since these utilities are being moved into base/, every include of core/StringUtil.h (and core/Log.h where it is used) has to be changed to base/StringUtil.h and base/Log.h. I will not leave a forwarding header in core/. Fixing the includes outright keeps the dependency direction honest, and a stale include will fail to compile instead of lingering. Other files probably include these headers too, so I should search the whole project for core/StringUtil.h and core/Log.h.

While I am editing the include blocks, I will re-sort them case-insensitively. That puts render/cal3d before render/Formats-style names, sound/SoundManager.h after sound/al/..., and console/ConfigFile.h before console/CVarRegistry.h. Behaviour does not change, so the check is a clean build with all tests still passing, this package test included.